The main window never says where its node and receiver lists come from. It does not show whether they come from mDNS, from a registry, or both. When a registry disappears, the lists just go stale without any notice. Users need a visible, always-current indication of the discovery sources, and it must flag a lost registry along with when it was lost.

The MainWindow constructor currently wires the store signals to the intake queue, the presence checker and the receiver state label. It then hands m_mdns and m_registry to the facility and starts the registry. Nothing in the window reports the state of the two browsers. A registry that stops answering leaves the combos populated but silent. I want a small SourceStatus widget, built from m_mdns and m_registry, placed in the window's status bar. Putting it there keeps it out of the main layout and needs only the QStatusBar include. The widget listens to the browsers itself, so the window stays a place that only wires things together.

The test pins down the text. With two mDNS nodes it reads "mDNS: 2 nodes". After registryChanged with a query URL it appends "· Registry reg.example (reading)". An empty URL must not drop the registry part. It must show "lost since HH:MM" instead. The label is found by the object name "sourceStatus". The node count has to follow withdrawals, because a withdrawn node must not be counted.